The nearest-text height lookup in TextScale gets slow when the query point lies far from every text. The search then visits far more of the tree than it needs to, or gives up at its visit cap. The lookup should stay quick and correct wherever the point falls, because callers run it in hot loops.

Right now heightNear walks the k-d tree from an explicit stack. It prunes a range only when the squared distance to its splitting plane, carried along as planeDistance, is no smaller than the best distance found so far. That works when the point sits among the texts. When the point lies far outside them, the planes near the point say almost nothing. Many ranges then pass the plane test even though every text in them lies farther away than the best one found, so the search can hit kMaxVisits before it finishes.

My fix is to store, for each range, the box around its texts. I keep it at the index of the node that splits the range, so the box lines up with nodes_ and needs no separate indexing. At the start of each visit, I skip the range if the squared distance from p to its box is at least best. I build the boxes once after the tree, recursing over the same halving ranges the search uses. The recursion depth stays within the tree depth. I guard the empty case so an empty set of texts never reaches it. A test should compare the result with a brute-force nearest search for points well outside the texts, and check that ties keep returning the same height.